When the CLI programs a device over the network, its JSON record tells the user nothing about the connection. Users want to know how the device was reached: transport (rfc2217 or socket), a round-trip time, and the server's signature. For RFC 2217, stderr should also report the round trip. Without this, slow or misbehaving remote links are hard to diagnose.

Today the network program tests only check device, result and detected_rate over RFC 2217, and result over a raw socket. The port layer already records the server's signature through ServerSignature(). I want the JSON record to name the transport, "rfc2217" or "socket", so a user can tell how the rate was found. For RFC 2217 the record should also carry an integer round_trip_ms and the server_signature, and stderr should get a line starting with the device name followed by ": round trip ". I plan to expose the remote details as a struct through Remote(), which carries the signature. The old boolean Remote() that AnyPort used to tell a network name from a local one is renamed NamedRemote(), and its tests move with it.

Alongside this, the port code now reconnects when a connection drops before settling. It stops doing so once the connect's time limit has passed, which is why the dropped-connection failure case advances the clock by 3001. The purge request also changes to purge only received data, and the expectations follow. In the CLI tests I check that the signature starts with "ser2net", which fits a ser2net server, and that round_trip_ms is an integer, since an exact time would be flaky. For a raw socket, the transport should be "socket".